The socket server rebuilds its poll list on every turn. It adds the listener and then every connection one by one, so each turn and each wait costs time in proportion to the number of open connections, even when only a few have anything to do. With many mostly idle peers this adds up. The owner's outer wait also has to enumerate every connection. The wanted outcome is a look whose cost follows what is ready, not what is watched, and connections that join an outer wait as a single entry. That entry should be readable while any connection is ready. Room to send should end a wait only while bytes are actually waiting to go out.

Today SocketPoll is a flat list of entries. The server clears it each turn, adds the listener, and adds every connection with write interest when pendingBytes() is above zero. It then waits and reads readiness back by entry number, listenerEntry + 1 + index. The poll call itself is linear in the number of sockets, and watch() repeats the same enumeration for whoever owns the outer wait. The cost is per connection per turn, ready or not.

My plan is an epoll-backed set that stays registered between looks. Sockets go in at accept time with a tag (the MvSocket pointer) and leave at close. A look is a zero-timeout epoll_wait that returns tags and a readable flag. I count EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR as readable, so a close or an error still drives a turn that notices it. Because an epoll descriptor is itself pollable, SocketPoll::add for a set pushes the set's fd with POLLIN, and the outer wait sees all connections as one entry. I prefer this to a cached pollfd array: that would still scan linearly in the kernel, and it would not fold into another wait. The server keeps the readable tags sorted and uses binary_search per connection, so the turn loop keeps its rotating start order.

There are a few edge cases. A closed socket's descriptor drops out of epoll on its own, and its number may already belong to someone else, so remove() calls EPOLL_CTL_DEL only for an open socket while still decrementing the member count. epoll_ctl can fail for lack of memory. add() then returns false and the server drops the accepted connection, because an unwatched one would never be read. Write interest must not be left on, or a writable socket would end every wait. After each turn the server compares pendingBytes() against a per-connection watchingRoom flag and switches EPOLLOUT with EPOLL_CTL_MOD only when that changes. Input an MvSocket already holds is invisible to epoll, so watch() should call dueIn(0) when any connection hasWaitingInput(). The look's buffer is sized to the member count, at least one, and the wait retries on EINTR.

The header needs the class declared and made a friend of Socket. The server needs the set, a readable_ vector, the watchingRoom flag, and a pendingBytes() accessor for tests. Existing watch tests change their expected sizes, since the set is always one entry. A new test should show the set entry is not ready when room exists but nothing waits, and not ready when bytes wait with no room. It should then show the entry becomes ready once the peer reads and makes room, and that it stops ending waits once the bytes are out.